A dBm level trace can be shown only as a line, Smith or polar. Users want to show a level trace's sweep history as a spectrogram, a waterfall or a heat map. Choosing one of these should move the trace into that plot with its levels unchanged. Switching back to a line format should return the trace to the ordinary rectangular plot.

Today CQuantityFilter::Announce hard-codes only two formats that have a plot of their own. It sets plSmith for qmSmith and plPolar for qmPolar, and it moves the trace back to plRect only when the current plot is Smith or polar. RestoreDelivered has the same limit. If I add spectrogram, waterfall and heat-map rows (modes 18 to 20, dBm to SGram/SGramWF/SGramHM), another pair of if-branches would still fail to pull a trace out of plWaterfall when the user goes back to mW. So I want one mapping from mode to plot, ModePlot, and one predicate, OwnPlot, for plots that a line must leave. Both Announce and RestoreDelivered can use them, with plRect as the default for line rows.

The kModes table needs the three rows, and the header comment needs them too. The new rows pass values through unchanged. The test in this file should walk modes 18, 19 and 20 and check two things for each, that the trace lands in plSpectrogram, plWaterfall and plHeatMap in turn and that a dBm input of 13 comes out as 13, and then that the quantity reads SGramHM after the last one. It should then switch to mode 15 and check the trace is back in plRect. The editor test should now expect eight level choices.